The meter simulator always starts its energy register at the same point and runs in real time, so checking how the host handles a register that wraps takes far too long. Users want `--energy-start` and `--speed` options, with out-of-range values refused.

The host now keeps its own energy ledger, which goes on counting after the meter's register wraps. To test that against the simulator, I need to start the register just below the wrap and make time pass faster than real time. I'm adding `energy_start` and `speed` to `SimOptions` and parsing `--energy-start` and `--speed` in `parse_options`. `energy_start` takes 0..65535; the upper bound probably matches a 16-bit register. `speed` takes 1..10000. In the documented-forms test, `speed` reads 1, which is probably the default when the flag is not given. Values that are too large should be refused, not clamped, so a typo is caught instead of quietly changing the run.

The tests need to pin both edges of each range. 65535 and 10000 are accepted. 65536, 0 and 10001 each fail `parse_options` like the other bad rows do. The documented example's expected values also need updating. The code that accumulates energy in the simulator, and its help text, still need a look so that they use these two fields.